The calculus tests each carry their own copies of small text readers: pulling printed formulas out of the main file, reading the numbers from an answers row, and taking the text between two markers. Now that the derivative-at-point answers above five items are split over several tables written to a second answers file after the last variant, those readers miss the split parts and mistake the table heads for answers. I want the shared numeric-check helpers to read both answers files, to read split tables correctly, and to replace the per-test copies, so every calculus test checks answers the same way.

Today `VariantText` holds the main text and the answers text of one variant. `RunAnalysisVariant` takes only the part of `AnsText` written after the begin entry, and `VariantRunner::Run` returns the whole `AnsText`. Neither looks at the second answers file. For rows whose answers stay in one table that is enough: the head comes from the begin entry, and the variant adds a row of "&"-separated cells. The derivative-at-point row changes at levels above five. Its begin entry opens no table, and the answers go into several tables written after the last variant. With the present runners, a level-10 variant would show an empty answers text, and the test would fail for the wrong reason.

So `ans` should become the answers file followed by the second one, in both runners. In `RunAnalysisVariant` the state is fresh, so I can append all of `Ans2Text` as it is. The runner that keeps its state does the same with its whole texts. I'll note the meaning on the `ans` field, because "ans" alone would now mislead.

A split table comes with its own heads. The heading row is "&1 &2 …", so a reader that takes a number after every "&" would read the column numbers as answers. `AnswerCells` therefore first cuts each stretch from "\begin{tabular}" up to the "\\\hline" that ends the heading row. That marker has no "&", so it can stay. If no end is found, I erase to the end of the text rather than read a broken head. After that, the cells of all parts follow in order. For a plain single row there is no "\begin{tabular}", and the behaviour matches the old copies, which read with `strtod` after each "&". One old copy used `stod` on a substring, and that throws on bad input; `strtod` gives zero instead, and the size and closeness checks will still catch it.

The same helpers are copied in several test files. The second-derivative test and the derivative-at-point test each have a `PrintedFunctions` that differs in its opening marker ("$ y=" against "$y="). Only one of them handles a missing closing "$". The gradient test has its own `Between`. I'd rather have one `PrintedFormulas(text, open, close)` that stops at an opening without a close, and one `Between`, than patch each copy for split tables. I'll also add `PrintedNumber` for answers printed as "…\cdot10^{-2}" or as ±"\infty", which the limit and asymptote tests need. It is parsed in the same loose `strtod` way.

Two more conveniences remove repeated boilerplate. `Where` builds the "parameters, Level, main, answers" failure context that tests currently assemble by hand. `ForEachVariant` runs levels 1 through 10 over every parameter set within bounds, each in a fresh state, and hands the callback the parameters, the level and the text. The second-derivative test becomes a single call, and the gradient test's `Cells` reduces to the leading variant number plus `AnswerCells`. The derivative-at-point begin test also has to change. Its level-10 case now expects no answers output and no open table, and a level-5 case takes over the widest single table.

The tests should pin down that at level 10 in the derivative-at-point row the cell count equals the item count and each cell matches the numeric derivative of the printed function in order. That shows the heads are skipped and both answers files are read. The rows that keep one table, such as the second-derivative and gradient rows, should pass unchanged with the shared helpers. That shows single-row reading did not shift.